Each main-window test suite repeats its own setup and teardown, and they have drifted apart. The status-bar tests don't clear stored settings, pick the language in a different way, and silently drop exit codes. Every main-form suite should start from, and clean up to, the same known state, defined in one place.

Right now the status-bar suite switches on QStandardPaths test mode itself, runs LANGINIT once, and in SetUp calls resetAppState, then lang()._SetLangById(1), and installs a process-exit handler that throws the code away. TearDown deletes its form and clears the handler. MainFormTest, Layout, LangSwitch and Settings each carry their own version of the same steps with small differences. Only some clear stored settings, some use applyStartLanguage(1033), and some restore the language in TearDown. That drift makes state leak between suites. I'll move all of it into one shared fixture (settings cleared, app state reset, English start language, exits recorded, form deleted through mForm(), language restored). The status suite then only adds DEFINEMFORM on top of the fixture's SetUp.

The fixture's teardown deletes mForm(), so I'm relying on that being the same object DEFINEMFORM returns. That's probably true, but I should check it. The local kit member goes away in favour of the fixture's m_kit, so any uses of `kit` in this file need renaming. Tests should still pass unchanged, and they now also start with clean settings.